The analysis benchmark times analyseDay and its separate steps: event detection, trip sums and map lines. It does not time the other way a day gets its G-sensor samples, which is reading the day's 24 hourly logs when the day has no recordings. That means we cannot tell whether such a day fits the under-1 s target. The benchmark should also time reading those logs, run the same number of times as the other steps, and report the median together with the number of samples read.

The benchmark generates or loads a cached card. It times a plain read of channel 0's files and analyseDay with one worker per core and with one worker. Then it times event detection, trip sums and map lines alone on the day's samples, each kRuns times, and prints the medians. Every one of these measures the path that starts from the recordings. A day whose recordings are all missing takes its samples from the 24 hourly logs instead, and that path is never measured. So the header's claim about the 1 s target covers only one of the two sources.

I'll add one more timed loop next to the others, also run kRuns times. For each hour from 0 to 23 it calls analysis::readGsensorLog on analysis::gsensorLogPath(card.outDir, 20260301, hour) and adds up the sizes of the results. I reset the sample count at the start of each run so the printed total covers a single day and does not accumulate across runs. It goes straight through the reader rather than through analyseDay on a card with its recordings removed. That keeps the card intact for the other measurements and isolates the cost of the logs, in the same style as the other "alone" lines.

The printed sample count matters. A count of zero would mean the generated card has no logs for that date, and the median would then mean nothing. I should probably check that the generator writes logs for that date and hour range. The header comment gets a clause naming the new measurement. This is a benchmark, so no test asserts on its output.